Three-way merge currently mishandles a missing final line feed. When one side drops the trailing newline and the other side changes a different part of the file, the merged text still ends with a newline, so the drop is silently lost. A base without a final newline gets one added back in other cases too. The merge should behave like git merge-file: the last line of the merged text keeps the ending of the side it came from. Conflict block sections should still always end with a newline, so the markers stay on their own lines.

Right now `merge3` calls `close_line` on the text after each unchanged base span, after each merged group, and once more at the end. I expect `close_line` forces a trailing line feed. A final special case then pops that line feed, but only when base, ours and theirs all lack one and there are no conflicts. So if ours is "a\nm\nb" and theirs only capitalises the first line, the result is "A\nm\nb\n": the change to ours's final line is gone. The same thing happens when only theirs drops it, and when just two of the three inputs lack it.

Lines are split with their own endings, and the carriage-return case shows that endings take part in comparisons. So only the very last line of a text can lack a line feed. If I just copy lines as they are and stop closing them, a missing line feed can only appear at the end of the merged text, and it is there exactly when the side that supplied that line lacks one. That makes the end-of-text heuristic and `ends_with_line_feed` unnecessary, so I remove both instead of adding more conditions to the pop_back test. Conflict blocks are the one place that still needs an explicit line feed, because a section's last line may be unterminated and the following marker must start on a new line. The header comment on `merge3` needs to state this rule.

The tests should cover these cases. A drop of the final line feed on either side survives a change elsewhere, and so does a drop on both sides. Adding a final line feed also survives. Theirs changing an unterminated last line takes theirs's ending. "b" against "B\n" is a real conflict whose sections are closed. Deleting the last line conflicts with an unterminated change to it. Two unterminated sides on an empty base conflict with closed sections.